The editor's rendering test writes snapshots of the window but never captures how the Auto feature looks in its different states: listening, applied with a result message, and failed. To review these visually, the test should also produce images of the status line and Auto button for each of those states. It should leave the processor's Auto back at rest afterwards.

The Rendu test already builds the editor, checks the background colour and palette, and appears to use a `png` writer for snapshots. What it doesn't do is drive `processeur.reglageAuto` through its states, so nobody can look at the status text and button once Auto is listening, has applied a setting, or has failed. I'll loop over a small table of states (`Auto::ecoute`, `Auto::applique`, `Auto::echec`), each with a status message and an output file name. For each one I set `etat`, set `ecrits` to half of `longueurCapture()` so any progress display has something to show, call `definirStatut` with the UTF-8 message, and call `e.actualiser()`. Then I snapshot the editor with `createComponentSnapshot` and write it as a PNG in the working directory.

`FileOutputStream` appends to an existing file, so I reset the position to zero and truncate before writing. That way a rerun replaces the image rather than growing it. The applied message has non-ASCII characters, which is why it goes through `utf8`. The test should assert that every write succeeds. At the end I set `etat` back to `Auto::repos` so later tests don't start from a leftover state.